Importing a JTV listing from a zip archive can be made to use huge amounts of memory by a tiny file. Each entry is already capped in size, but nothing limits the archive as a whole. An archive of a few dozen entries full of zeros unpacks to tens of megabytes. A .ndx whose every programme points at the same long title asks for gigabytes of title text from a couple of kilobytes. Such imports should be refused early with a clear message, and leave no output, as other bad input does. Real listings must still import unchanged.

Today the importer reads each zipped .ndx and .pdt entry up to a per-entry cap of 2 MB, `kMaxEntry`. So an archive made of many highly compressible entries can still unpack without limit. Many 2 MB entries of zeros compress to almost nothing. `readChannel` then builds a title string for every programme straight from the .pdt offset, so 65,535 records pointing at one 65,000-byte title make that many separate copies. Bounding the entry size alone can't catch either case. The first needs a running total across the whole archive. The second needs the title text counted before any of it is built.

I'll add an archive-wide bound on unpacked listing bytes, with the message "its listings unpack to more than 64 MB". I'll also split `readChannel` into two passes. The first pass checks each offset against the .pdt, as it does now, and adds up the title lengths into a `titleBytes` counter that the caller carries across channels. If the total exceeds 64 MB, the function returns with "<name>.ndx gives titles of more than 64 MB in all". Only after that does it create the channel and the programmes. I'm counting the total instead of shrinking the per-entry cap, because real listings are small and a 64 MB ceiling gives plenty of headroom. I'll also cache decoded titles by offset so programmes that share a title share its text. That saves memory on honest input too.

The tests should build both bombs inside the existing bad-input test. They should assert that each archive really is small, under 4 KB for the title bomb and 100 KB for the 33 entries of zeros, so the test shows a small file asking for a lot. Then they should check that each import ends with its message and writes no output. The callers of `readChannel` also need a look to thread the counter through.